When an interrupt drops what a program has queued, two things go wrong. A program that ignores the interrupt and keeps printing leaves the discard stuck: it keeps draining output and never returns. Also, the reply that follows can show its kept text glued onto the unfinished line of the previous reply. The discard should stop after what was queued when it began, and the kept text should start on a line of its own.

Today `discard_queued` loops on `inbox_.try_take` until nothing is left. It feeds each chunk to `key_mode_` and appends it to `queued`. It keeps at most `DISCARD_KEPT_BYTES` of the tail, trimmed to start after a newline, and sends the rest to `history_` under `history_mutex_`. The tail goes back through `put_back`. If the program keeps writing, `try_take` always finds another chunk, so the loop never ends. I'll bound it by a budget read before the loop: the receiver's `events().queued_bytes` plus `inbox_.returned_bytes()`, which is what is queued or already put back at that moment. The loop runs while `total < budget`. A chunk can overshoot the budget by less than its own size, which is fine. A timer or chunk count would be arbitrary, and the byte snapshot matches "what is queued now". It is probably worth checking that those two counters together cover everything `try_take` can return.

The second problem: `renderer_` never sees the dropped bytes, so it still thinks the last reply's line is open. I'll feed it the dropped part, after setting columns from `columns_`, and throw away `take(false)`. The renderer's line state then reflects where the dropped output left off, and the kept text begins cleanly. Tests should pin two things. A producer that writes without stopping must still let `discard_queued` return. Kept text that follows a partial line must render on its own line.